The English time card report still prints Thai text. Its page header is in English, but the summary line for each checked condition comes out in Thai. Someone who chooses the English card should get output with no Thai characters anywhere, and the test should guard the whole printout, not only the header.

At present `TfrmTimebillCondition::BuildSummaryItems` sets each line's `Description` to `conditionText(def.description)`, whatever the report language is. The dock's `SummaryItemsBuilder` lambda calls it without saying which language the report uses, so an English card still carries the Thai condition descriptions. The test misses this because it checks only the first four lines, joined into `text`, for characters in U+0E00–U+0E7F. Each condition definition already has an `english` field, so I will use that rather than add a separate translation step. I will give `BuildSummaryItems` a `bool english` parameter that defaults to false, which keeps other callers on the Thai text. In `Prepare`, the dock works out `english` from `Language()` and captures it in the lambda by value.

In the test I will keep the whole printed output in `printed`. The header checks still run on the first four lines. For `lgEnglish`, the Thai-range scan runs over `printed`, and the failure message shows the full text. The Thai card path stays as it is. The `widthFor` change in the layout code probably needs a look too: widths of 1 now get the extra column, and 0 stays 0.